The packer and payload decoder live under a "payload" directory and namespace. Their test helpers sit under "tests/payload". The component is a general codec, not just payload handling. The name misleads readers and clashes with how the rest of the project refers to it. The library should be presented as codec, in both its include paths and its C++ namespace. Every consumer, including the fuzz harness, the tests and the benchmarks, should keep building and behave exactly as before.

The fuzz harness includes the packer and decoder headers from the payload directory and the reference decoder from tests/payload. It names everything through the payload namespace: packStream, PackMode::kFast, PackMode::kOptimal and PayloadDecoder. roundTrip packs the fuzz input in each mode and decodes it into exactly sized buffers so the sanitizer sees any overrun. It is then called once per mode from LLVMFuzzerTestOneInput. Because the library headers and the test helpers are moving to codec and tests/codec, the harness would stop compiling unless it follows. So I only need to update its three includes and each payload:: qualifier to codec::.

I am keeping this a pure rename. I could leave a namespace alias or forwarding headers under the old names to ease the move. But that would keep the misleading name alive, and every caller is being updated anyway. These include the zlib conformance test, the packer tests and the corpus benchmark. So a clean cut is simpler. The reference namespace and stream_tools keep their names, since only their directory changes. Nothing about behaviour changes: the nullptr for empty input, the exact-size copies and the step loop stay the same. There is no new test to write. The real check is that the harness, tests and benchmark all build, and that the existing round-trip and conformance tests still pass. I still need to look through build files and any remaining references to the old paths.